Row icons in the OneDrive browser are drawn at their own pixel size inside a label that only turns off scaled contents and centres the picture. A picture whose proportions differ from the square icon slot, such as a wide sound icon or a tall folder icon, gets cut off or fails to fill the slot. Labels need a way to show their image whole, at the largest size that keeps its proportions, centred, and to keep that fit when the label is resized. Callers should be able to choose this per label, much like a content mode.

Today setImage stores the Image on the label under kImageProperty, renders it with the label's tint, and hands the pixmap straight to QLabel. QLabel either draws it at its own size or, with scaled contents, stretches it and ignores the proportions. Neither keeps a wide or tall picture whole and in shape. The browser cell works around this by calling setScaledContents(false) and setAlignment by hand, and that only gives the clipped, native-size result.

I'll add a ContentMode enum (Center, ScaleToFill, ScaleAspectFit) and a setContentMode helper. ScaleToFill maps onto QLabel's scaled contents. The other two turn that off and centre the picture. Aspect fit can't be expressed by QLabel itself, so I'll record a flag on the label under kAspectFitProperty. setImage checks the flag and, when it is set, scales the tinted pixmap to fit the label's contentsRect. To avoid blur, I work in device-independent size and scale by devicePixelRatioF, setting that ratio on the result. The source stays the stored Image, not the label's current pixmap, so each refit starts from the full picture and never from an already shrunk one.

The fit has to follow size changes. A cell's icon is probably laid out after setImage runs, so the first fit may happen at a provisional size. I'll install a small event filter object as a child of the label. It reruns setImage with imageOf(label) on every Resize event. The filter returns false, so other handling is unchanged. Before installing, I check for an existing direct child filter so that repeated setContentMode calls don't stack filters. Turning fit off clears the flag, and the filter then just re-sets the plain pixmap. setContentMode also reapplies the current image so the mode takes effect at once. Null pixmaps and empty boxes pass through unchanged. The OneDrive cell then calls setContentMode with ScaleAspectFit in place of the manual calls.

The test should drop a 60×20 sound picture and a 20×60 folder picture on a search path, list one file and one folder, and check that the shown pixmaps are 30×10 and 10×30. That pins both wide and tall fitting, with proportions kept.